Package details for the notes app are scattered. The product name, version and identifier sit in the config header, while the authors and description are hard-coded strings inside build_context. Packaging needs these same values, so they should live in one place that both the app description and the packaging read. The tests should confirm the description still carries the same values.

Today the config header defines kProductName, kVersion and kIdentifier inline, and build_context assigns the literals "you" and "Private Notes App" to package.authors and package.description. Packaging has to repeat these values by hand, and the copies can drift apart. I'm moving the constants into a separate package-details header. It includes no shell types, so the packaging side can probably read it too. The config header then includes it, and build_context uses kAuthors and kDescription. A generated file or a build-time define would also work, but a plain header of constexpr strings is simpler and keeps the existing names. I'll also reword the comment about "the values below", since the values no longer sit below it.

The test for the description should check every field the shared file feeds. That means product_name and package.name both equal "Tisko Notes", version "1.1.0", authors "you" and description "Private Notes App", alongside the identifier and the major/minor/patch numbers it already checks. The values stay the same, and the test catches any wiring mistake in the move.